The scheduler's daemon day loader and the `next` command still read the schedule table with plain `opendir` and `stat`. They bypass the project's common I/O layer that the rest of the control code is moving onto. As a result, these reads do not follow the home directory's rule for symbolic links, and an I/O hook cannot observe them or make them fail. The `next` command also words its failure with bare `strerror` text, unlike the other commands. All schedule reads should go through the common layer, and all failure messages should share one wording.

Today `Names` opens each directory with `opendir` and returns an empty list if the open fails. `LoadDay` uses `stat` to check that a minute entry is a directory, and again to check that a module file is a regular, non-empty file before adding its ID to the minute's due set. When `ctlScanSchedule` fails, `ctlNext` formats the reason with `strerror(errno)`. The sibling control code is switching to the `comIo*` wrappers and `ctlReason`, so this file is the odd one out. Its reads escape whatever policy and hooks those wrappers apply, and its message reads differently.

The fix is to include the common file header, replace each raw call with its wrapper, and use `ctlReason` for the message. I would rather not add local `lstat` checks, because the link rule for paths below the home probably belongs in the wrapper and should stay defined in one place. The existing guards still cover the results: a failed stat skips the minute or the file, and a failed open yields no names. Under the wrapper, a symlinked minute directory below the home is probably refused rather than followed, which means that minute is skipped. `ctlNext` reads `errno` only after `S3ComPathEditData` has run, as it already does with `strerror`. Whether that call can overwrite `errno` still needs a look.

Tests should pin down several cases. A hooked stat or opendir failure should show up both in the `next` error text and as a skipped minute in the day load. A symlinked minute directory and a symlinked module file under the home should not be scheduled. Ordinary directories and non-empty regular files should still load exactly as before.